The video window keeps the last decoded picture so it can be shown again, and a refused frame is meant to leave that picture in place. But the picture's planes live in decoder memory. That memory can be freed or moved by a codec switch, by closing or re-creating an engine, or by a larger MJPEG frame. After that, the kept picture points at memory that no longer holds it, and a later draw can read garbage. The kept picture should be dropped exactly when its memory goes away. A harmless refusal should still keep it.

Today `CVideoDecDDraw::DecodeAndDraw` copies `last_` into a local picture and hands it to `decoder_.Decode`. If Decode returns false, `last_` is left alone. That is the stated rule: a refused frame leaves the last picture as it was. The trouble is that `VideoPicture` only points at planes owned by the H.264 engine, the HEVC engine, the JPEG path or `decodeBuffer_`. Several things free or move that memory before or during the call:
- A codec change calls `Close()`, which runs `DeleteEngine()` and shrinks `decodeBuffer_` to nothing.
- An engine can be re-created, which also goes through `DeleteEngine()`.
- `DecodeMjpeg` resizes `decodeBuffer_`, and the storage moves when the new size exceeds the capacity.

If the call then fails, `last_` still names the freed planes. Any later use of `last_`, probably a repaint, reads memory that is gone.

I considered copying the planes into storage the window owns. That costs a full-frame copy on every picture just to cover a rare case. I also considered clearing `last_` on every failure. That breaks the rule that a refused frame keeps the picture, and that rule is worth keeping when nothing was released. So I'll have the decoder keep a plain counter, `releases_`, exposed through `Releases()`. It goes up whenever memory an earlier picture may point into is released:
- in `DeleteEngine()`, when an H.264 or HEVC engine exists or `jpegMade` is set;
- in `Close()`, when `decodeBuffer_` has any capacity;
- in `DecodeMjpeg`, when the new byte count exceeds the current capacity, before the resize.

`DecodeAndDraw` reads the counter before doing anything, including the codec switch. After Decode it clears `last_` if the counter moved, and only then applies the usual success or failure handling. The check covers the codec switch too, because the counter is read before `Close()` is called.

The count can overshoot. A resize past capacity always counts, even if no picture ever pointed into the buffer. Dropping a stale picture needlessly costs only a redraw, while missing one is the real bug, so erring high is fine. Capacity is the right test for the MJPEG buffer, because growing within capacity does not move the data.

Decode should also clear `picture->valid` at its very top, not only inside `DecodeH264` after the engine check. Then every early return (the null-data case, a missing engine, an unknown codec) hands back an invalid picture rather than whatever the caller passed in. The caller now passes a fresh `VideoPicture`, so nothing of `last_` can leak back through. The header comment on `Decode` needs to say this and state that the planes live only until the next call. `Releases()` needs its own comment.

Tests should pin down three cases:
- A refused frame with no release keeps the last picture.
- A codec switch followed by a refused frame leaves no picture behind.
- An MJPEG frame larger than the buffer's capacity bumps `Releases()`, and a same-size frame does not.